Editing a converter preset opens the encoder settings dialog, but the edited settings are not reliably handed back to the caller, and the dialog does not make clear that it saves a preset rather than starting a conversion. When the user confirms, the caller's preset text should hold the new settings and the call should report success. The confirm button should read "Save Settings". Cancelling should leave the text unchanged and report failure, so presets are never lost or silently changed.

The existing tests cover the convert dialog's main flow, such as OK converting the selection to MP3 and the encoder text being stored in settings. They do not cover the preset editing path, which I call as EditConverterPreset(nullptr, true, text) with the text passed by reference. I need that path to show the CDlgConvertEncoder modally with the OK button labelled "Save Settings". On accept it should write the dialog's state back into the same text and return true. On reject it should return false and leave the text exactly as it came in. Because the text is a key/value string with CRLF separators, I compare it with keysOf rather than as a raw string, so key order does not matter. On accept, the expression "<title>" becomes exp, an unchecked append-number box becomes ovw:1, and the original enc:wav must survive.

To drive a modal dialog from a test, I queue a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget, records the OK label, edits the controls, and then accepts or rejects. That requires including QApplication and QTimer. One risk is that ASSERT_NE inside the lambda only leaves the lambda. If the cast fails, the dialog stays open and the test hangs instead of failing cleanly. I accept that for now. I run both the save and cancel cases in one loop with SCOPED_TRACE so a failure names the case.